In the orchard, the apple counter counts an apple as soon as it is clicked, but the apple waits through the found object's pulse before it flies to the inventory. The apple should take off at once, so the flight matches the moment it is counted.

Today the templates frame holds a single replace template, "replace_default". It flies at 400 units per second and spins at 6.28 per second, which is one turn. Every replace event copies it, so every flight waits for the found object's pulse. For the orchard's apples, the counter event fires on the click, and the pulse only delays a flight the player has already been credited for. I don't want to change "replace_default", because every other find keeps its pulse. Instead I add a second template with the same speeds and the same drop sound, but with m_blScale false. I name it through a shared constant, REPLACE_AT_ONCE, declared in this header next to AddObjectTemplates. That way the builder and the orchard rule cannot drift apart on the string.

The orchard's replace event then addresses this template by object ID instead of relying on the default. I build both templates in one loop so they cannot diverge in speed or sound. The header comment gains the new name. A test should check that the templates frame holds both names, that only the at-once template has m_blScale false, and that the orchard's pick rule points at it.